The records browser is still English-only while other windows are being translated. Its window title, filter widgets, column headers, chart titles, count line, record view, file dialogs and error messages are all fixed English text. Verdicts such as "No fiber" appear exactly as the log stores them. We want the whole browser to follow the chosen interface language, verdicts included. Searching by verdict must keep matching the stored English values, and the exported files and stored records must stay as they are, so that data keeps working across languages.

Today every user-facing string in the browser is built with QStringLiteral, QLatin1String or a plain string literal. That covers the dialog title, the source combo ("This station", "Plant database (%1)"), the placeholders, "from"/"to", the Search, PDF and Export buttons, the chart-by choices and chart titles, the inspection count, the record view's lines and the save dialogs. None of it reaches the translator. The column headers sit in a plain const char* table and are wrapped in QLatin1String in headerData. The verdict column returns r->Verdict unchanged, which is the English the log writes.

Most of this is a mechanical switch to tr(), since TRecordsBrowser and TRecordsModel both have one. The header table is the one awkward spot. It is a static array, so I mark each entry with QT_TRANSLATE_NOOP in the "TRecordsModel" context so lupdate extracts them, then call tr(Columns[section]) at display time. That matches the QT_TR_NOOP pattern the criteria form uses for its row captions.

Verdicts need more care. They are data: the log stores them in English, and the store filters on them. If I translate the VERDICT combo's text and keep reading currentText() in Filter(), a German user picking the translated "Fail" would match nothing. So each item carries the stored verdict as item data, with the translated text only for display, and Filter() reads currentData().toString(). "Any verdict" at index 0 has no data, and the existing currentIndex() > 0 check already skips it. I take "No fiber" and "Not in view" from the constants NoFiberVerdict and NotInViewVerdict in the fiber location header, so the strings can't drift from what the engine writes. The display goes through EngineText, which probably wraps a translate call in the "EngineText" context that the PDF report now uses for engine strings. The model's verdict cell, the record view title and its "Verdict: %1" line all use it too.

While doing this I replace string concatenation with full sentences that have placeholders, so "Verdict: " + value becomes tr("Verdict: %1"). The thrown runtime_error messages become tr(...).toStdString(), so the message boxes that show them read in the user's language. Two things stay untranslated on purpose: the file-type filter "CSV (*.csv);;JSON Lines (*.jsonl)", because ExportClick checks chosenFilter.startsWith("JSON"), and the default file names. The PDF filter has no such check, so it can be translated. The exported content is untouched, because ExportRecords writes the stored values.

The "1 inspection" / "%1 inspections" pair stays as two strings rather than a plural-form tr(). That keeps the existing text and leaves plural handling for a later pass. The record view's finding lines contain "µm", so I need to check that the source is compiled as UTF-8 for tr to read it correctly.

Tests should pin down three things. First, choosing each verdict in the combo gives a filter whose Verdict equals the stored English string ("Pass", "Fail", and the two constants), whatever language is loaded. Second, index 0 leaves the verdict filter empty. Third, headerData and the verdict cell return translated text once a translator is installed, and the unchanged English when none is. Export with the JSON filter should still choose JSON Lines.